The time-of-day value type sits inside the controller clock header, next to the profile-reading helpers. Code that only needs the type has to pull in all of that. The type should be usable on its own from the base layer, with no change to its behaviour.

Today this header declares `TimeOfDay` in namespace `zelt`, beside `ReadProfileInt` and `NextSecond`. It has `hour`, `minute` and `second`, all defaulting to 0, and a defaulted `operator==`. Any code that wants to hold or compare a time has to include this whole clock-and-profile header. I plan to move the struct unchanged into its own small header under base and include that here. Everything that reaches `TimeOfDay` through this header, including `NextSecond`'s signature, keeps compiling. I don't want a forward declaration instead. Callers of `NextSecond` need the complete type to use its result, so every caller would need a second include.

The moved struct has to stay in namespace `zelt` with the same member defaults and defaulted equality. Otherwise comparisons in existing code could change meaning. Two other files change from including `schedule/TimeAxis.h` to including `config/SectorClock.h`. I still need to check what they now use from there and whether any other includes of the old header are left that should move too. Tests should confirm that a default `TimeOfDay` is 0:0:0 and that equality still compares all three fields. They should also confirm that `NextSecond` still wraps seconds into minutes, minutes into hours, and hour 24 back to 0.